The writer benchmark no longer measures what the import does. It wraps every project in one outer transaction to estimate the cost of importing without a durable commit per project. The import now commits its projects in groups, so that figure is out of date. The benchmark should time the writer the way the import drives it, without the window, so that its numbers can be compared with the full-window benchmark.

Today BM_ImportWriterOneCommit opens a db::Transaction on the system database and writes every project of the exchange file through ImportStore::ProjectWriter as a savepoint inside it. It then commits once at the end. That was a hypothetical "one durable commit" baseline. The writer now owns the grouping itself: it holds a grouped commit on the system database and a read snapshot of the file, and it hands back outcomes from settle. So an outer transaction no longer matches what frmImport does, and it would probably sit awkwardly against the writer's own group as well.

I'll drive the writer the same way the window does. After each write I call settle(false), so a group is committed when it is due, and at the end I call settle(true) to flush what remains. I drop the outer transaction and rename the benchmark to BM_ImportWriter, since it no longer shows a single commit. This benchmark doesn't look at the outcomes; a failed write still calls SkipWithError. The comment should say that this is the import's own writing without the window, committed in groups.